At levels 0-9 every deflater holds the same large tables, whatever the caller needs. The zlib-compatible interface accepts windowBits and memLevel, but it only uses them to cap match distance, so memory never shrinks. Callers that keep many streams open, or that budget memory the way zlib documents, pay the full cost for each one. I want a deflater whose memory can be cut in two ways. One keeps the same output in less space at some speed cost. The other uses a smaller window, fewer hash chains and smaller blocks. deflateBound must stay correct for both.

Today the engine is built around fixed constants. The window is 64 KiB, shifting happens at ShiftThreshold, and SeedHash uses the compile-time HashShift. A block ends once the encoder's 16384-symbol buffer fills, and stored blocks run up to MaxStoredBlock. The engine keeps two forms of the hash chains. FHashPrev holds one predecessor per position for the greedy levels. FHashHops holds four packed predecessors for the lazy levels, and UseFourStepChains switches between them. The zlib shim builds its deflater from only the level and the raw flag. It honours windowBits only through SetMaxDistance, so a small window still allocates everything.

I plan to give the engine its sizes at construction: window bits, hash bits, a symbol limit and a stored limit. The defaults are the current constants, and anything outside the ranges raises -106. The loops read these through a small geometry record: half window, slot mask, shift threshold, reach, hash size, mask and shift, and stored limit. Runtime sizes would cost the hot loops their constants. So I'll template CompressFast and CompressLazy on a Full flag, and keep a flag recording that the default sizes are in use. The default path then compiles exactly as before, and only the reduced sizes go through the general one. The encoder takes a symbol limit too, carried in its tally, so IsFull and the tally calls stop comparing against BufferSize.

The memory choice is a separate axis from the sizes. One option is to drop the four-step table, but that slows the lazy levels with nothing offered in return. Keeping both tables is what costs the memory. Instead, a compact form uses one table of two entries per position. The greedy path walks the first entry with a stride of two, and the lazy path walks both. The output stays identical, the table is 128 KiB instead of 320, and the speed cost is moderate. So the boolean becomes a lane count (1, 2 or 4) with a generic UseChains. The pending buffer is the other large item. A compact deflater keeps room for one block and the slack. It grows to the two-block size, which I'll keep in FFullPending, only when a level change writes a block while another still waits. The public side is a footprint enum plus a sizes struct taking WindowBits 8..15 and MemLevel 1..9, passed to a second constructor.

Several edge cases need care. WindowBits 8 has to become 9, since the reach of 2^bits minus MinLookahead must stay positive and useful. MemLevel above 8 is capped at the defaults. Stored blocks are cut at four bytes per symbol, so the default sizes still give the full stored length. SetMaxDistance must not widen the reach past what a small window allows. SetDictionary loads half the window, not a fixed 32 KiB. CopyStateFrom has to reject engines whose sizes or chain form differ, with -109. The rolling hash shift must be a third of the hash bits, rounded up, so the oldest byte drops out after three steps.

Outside this header, the zlib shim should pass a compact footprint along with its windowBits and memLevel. deflateBound must derive its block span and window-move interval from those same values, not from 16384 and 32768. The block-size arithmetic in the implementation has to take the symbol count, so that the pending capacity follows the reduced block size.

Tests should check several things:
- Compact and fast output are byte-identical at every level from 1 to 9.
- Every windowBits and memLevel pair produces streams that decode back to the input.
- deflateBound holds for small sizes on incompressible input.
- Out-of-range sizes raise -106.
- A level change mid-stream on a compact deflater grows the buffer and still decodes.
- CopyStateFrom between engines of different sizes or chain forms raises -109.